The installed prefix is not checked for a Debian-style copyright file or a compressed changelog under share/doc/zonari. Nothing verifies that every installed program in bin/ comes with its own man page. Both should be checked so the package stays complete and lintian-clean.

The install test PrefixHoldsProgramsDataAndDesktopFiles already collects the installed files relative to the prefix. It checks a fixed list of desktop, metainfo and icon files. It also checks that every page under data/man lands compressed in share/man/man1. That second check runs from the pages to the install only. A program added to bin/ without a page would pass unnoticed. So would a missing copyright file or changelog. I add "share/doc/zonari/copyright" and "share/doc/zonari/changelog.gz" to the expected list. The install rules probably need to produce them, and I still need to look at those.

For the reverse check I walk the collected files. For each one starting with "bin/", I strip that prefix and expect "share/man/man1/<name>.1.gz". Deriving the names from the prefix itself, not from a hardcoded list of programs, is what catches a new tool that nobody wrote a page for. One edge case: the zonari entry in bin may be a symlink, but it still needs its own page under its own name. Each failure prints the offending bin path.